The simulated Mail always reports its menu items' true enabled state over accessibility. Real macOS apps do not work that way: an item's AXEnabled reflects the last time its menu was validated, so it can be stale. The simulator therefore cannot reproduce the cases where a client presses an item that looks enabled but does nothing, or skips one that looks disabled but would work. I want a Mail variant with lagging menus that tests and scenarios can relaunch, and a scenario step that opens a menu, which refreshes its items.

Right now AccessibilityServer::performAction rejects a press with cannotComplete when node->isEnabled() is false. Otherwise it calls press. That check always sees the current state, because nothing in the simulator models validation. I am adding a lagMenus flag to MailVariant, probably backed by something like SimApp::setMenusLag. With lag on, the enabled state that accessibility reports is a snapshot per menu, taken at that menu's last validation. performAction can keep checking isEnabled, as long as isEnabled returns the lagged value. A comment there should say so. A press that gets through then reaches Mail, and Mail records whether the item was really enabled, so a test can tell a real action from a no-op. I rejected a separate AX-only enabled attribute, because the press gate and the AXEnabled read would drift apart.

The edge cases come from how AppKit validates. Validating one menu must not refresh items in another. Changing the selection validates nothing. Matching a key equivalent validates the menus first, so pressing cmd+ctrl+a archives even while Archive reads disabled. After that, Archive reads enabled, and Undo still reads disabled, matching its state from that validation, which ran before the archive happened.

ScenarioRunner also needs changes. The "relaunch mail" parser assumes every option is a key-value pair, but lagging-menus is a bare word, so the loop has to step differently for it. It also needs to raise an explicit error when a key has no value. An "open menu TITLE" step will call validateMenus, after checking that the menu exists. The test should pin the stale-enabled no-op press, the cross-menu isolation, the stale-disabled cannotComplete, key-equivalent validation, and undo.